The logging helper currently lives under the server module, in the cloud namespace. Other parts of the codebase, such as auth routes, the hosted API handler, the listener and startup, depend on it even though it has nothing server-specific about it. Logging should come from the shared common module so every component can use it without depending on server internals. Log output should stay the same.

The hosted API handler logs three failure paths: hasher-busy refusals (only when HasherBusy::worth_logging says so), database errors with their sqlstate, and other unexpected exceptions. It includes "server/log.hpp" and calls an unqualified log::warn or log::error, which resolves through the enclosing cloud namespace. Logging is a general utility, and keeping it under server ties every consumer to that module. It belongs with the other shared pieces in common, next to the JSON depth helpers and the backoff code. URL query parsing is probably moving the same way, since the auth routes switch to common::parse_query.

I am going with a plain move into korvani::common::log and updating every call site to common::log. I am not leaving a forwarding header or alias behind in server, because that would keep two spellings alive. Inside korvani::cloud the shortest qualifier is common::log. In main, which only has the cloud alias, I need to write korvani::common::log. The message text and the Retry-After/429 responses must not change. The existing tests should still compile and pass, and any tests that include the old header need updating too.